When an MTZ file's header position points past the end of the file, as in a truncated file or a corrupt value, the reader should refuse it with a clear message that gives the file's size and hints at truncation. It should never compute a wrapped byte offset.

Today check_header_counts rejects only a header position below 21. It then computes start as 4 * (header_offset - 1) in std::size_t and relies on the later check that start does not exceed bytes.size(). For a very large header_offset read from a damaged file, that multiplication can wrap and give a small start. The later check would then pass and the code would read a record from the wrong place. I would rather bound header_offset itself before any arithmetic, so I reject anything above bytes.size() / 4 + 1. That keeps start within bytes.size(), and the existing RECORD-length check still catches a header too short to hold a full record.

I fold both bounds into one failure whose message names the position, the first 80 bytes, the file's byte count, and "truncated?". The low-bound wording therefore changes too, and any test matching the old message text probably needs a look. New tests should cover a header position just past the end of the file and a huge value near the int64 limit. Both should fail with this message and not crash or misread.